The overall progress bar and the time-remaining estimate treat every job in a batch the same. A ten-second clip finishing moves the bar as far as an hour-long one, so in mixed batches the bar jumps, then stalls, and the countdown is badly wrong. During a run, each job should count in proportion to how much encoding it needs: its length on the timeline, trimmed if it is trimmed, or a still's clip length, times the number of outputs it produces. Measuring this must never freeze the window. The countdown should also never show 0:00 while work is still left.

Today overallProgress() takes a plain mean of job->progress() over the jobs that are neither failed nor cancelled, from runJobs() during a run and from jobs_ otherwise. estimatedTimeRemaining() extrapolates from that mean and the elapsed time, clamping at zero. So a batch with one short and one long clip reports 50 % as soon as the short one ends, and the estimate is far off. I want to move the weighting and the remaining-time arithmetic into ProgressEstimate: a work(seconds, outputs) figure, an overallProgress over JobWork entries, and remaining(). The coordinator then only collects each job's progress and its measured work, if it has any.

Getting a job's length means opening its source through encoders->timelineSeconds(), which takes a moment per file. That cannot happen on the main thread, and it should not compete with the encoding pool either. So I add a separate measuring_ QThreadPool capped at one thread. It snapshots each job's id, source, trim and output count on the main thread, using outputConfigurations() for encodes and the run configuration otherwise. It checks the run's stop token between files and posts the resulting map back with a queued invokeMethod into jobsMeasured(runId, ...). The runId lets a result that arrives after its run has ended be dropped. The map lives on Run::work and is read through runWork(). I only measure when the batch has more than one job, because a single job's weight does not matter. The destructor must wait on measuring_ as well as pool_, and both pools stay the last members because their workers report to this object.

For edge cases: stills use the run's still clip seconds, and a trim resolves against the measured length. A source that cannot be measured is skipped. Unmeasured jobs weigh as the mean of the measured ones, or all alike when none is measured, so the bar behaves exactly as before until measuring finishes. work() floors the seconds at 0.1 and counts at least one output. Non-finite or non-positive work is treated as unknown. remaining() now floors at one second instead of zero, so 0:00 never shows while work remains.

The ProgressEstimate tests should cover: an empty list gives 0, all-unmeasured jobs give the plain mean, measured jobs are weighted by length times outputs, an unmeasured job takes the mean weight, zero or NaN lengths do not break the result, and remaining(0.999, 100) gives one second. Separately, I'm declaring isBeingCancelled(job) in this header so the window can mark the rows of the cancelled batch that have not ended yet.